The "Contraer/Expander" toggle over the groups tree does not match how the window opens. The tree is built with its root open, yet the button starts released, and the first click expands everything instead of collapsing it. The button should start pressed over the freshly built tree. Releasing it collapses every node, and pressing it expands every node. Only the button's state after the click should decide the action, whatever branches the user has opened by hand, so the control always means the same thing.

Today ChkRama starts unchecked over a tree that has only its root open. The first click checks it and expands every node, and the second unchecks it and collapses them. So its checked state is out of step with the opening view. The old comment also says a branch opened by hand makes the next click "expand the rest", which suggests the action may be read from the tree rather than from the button. I want the button to begin checked when the tree is built, and the click to act only on the state it leaves. Unchecked collapses every node and checked expands every node. I prefer this over inferring intent from which nodes are open, because that inference is what makes the toggle's meaning drift after manual expansion.

The test should pin down that ChkRama is checked before any click, with one open branch and more than five branches in total. The first click must uncheck it and leave zero open. The second must check it and open every branch, a count that is re-read and is above twenty. A collapse then brings the count back to zero. An edge case is the root expanded by hand while the button is released. That must not change the button, which stays unchecked, and the next click must still expand every node. The tree-building code probably needs to set the initial checked state without firing a collapse.